When Return saves and closes the settings screen, that same Return, if it is still held, reaches the menu and starts a game. Closing the settings screen, whether by saving or by leaving without saving, should hand the player back to the menu without triggering anything there.

Right now klawisze_ustawien only filters keys while ekran_ustawien is true. Once zapisz or wyjdz_bez_zapisu clears ekran_ustawien, the next pass returns false when the screen is closed and the menu is showing. The keyboard array then goes through untouched, so a Return that is still down probably acts in the menu straight away. I'll keep a flag that both exit paths set. While the screen is closed and the flag is set, every key is zeroed and klawisze_ustawien returns true. The flag stays set until up, down, left, right, Return and Escape are all released. I'm not reusing czeka, which is tied to the open screen's own waiting. The `!gameini` branch clears the flag so it can't linger. The six key reads move above the `!ekran_ustawien` check so the new branch can use them.

The test holds Return for three passes, then releases it for one. It expects the screen to close, gameini to still be true, the file to be unchanged after the refused binding, and akcja_wejscia to be untouched.